Tabbing through a form with edit fields goes in the wrong order. An edit's inner editing widget is created when its host is polished, which can happen before the form has set its tab order. At that point the widget is placed after whatever tab-focusable control happens to precede the host, and the form's later ordering does not account for it. Tab should reach each edit exactly where its control stands in the form's order. The editing widget also must never be created on an edit whose construction has not finished.

Today `EditHost` creates the editing widget through `LineEdit()` on every Polish event. `LineEdit()` then walks `previousInFocusChain()` from the host to the first widget with tab focus and calls `setTabOrder(before, edit_)`. It also sets the host to `NoFocus` on the spot. That walk only means something once the form has arranged its tab order, but polish can come earlier. So the edit is slotted behind a neighbour that is itself about to move, and the host has already been set to `NoFocus`, so the form's ordering probably cannot place it. There is a second problem. The host is handed to `TControl`'s constructor, so it may be polished before `TEdit`'s constructor body has run, and `LineEdit()` would then act on a half-built object.

My fix has two parts. I guard the polish path with a `ready` flag that is set only at the end of the `TEdit` constructor. If the host was already polished by then (`WA_WState_Polished`), the constructor makes the editing widget itself. For tab order, I stop guessing at a predecessor and tie the editing widget to the host: `setTabOrder(host_, edit_)`, then the host goes to `NoFocus`. That step runs only once the form's order is set, which I take as `LayoutDone()`. An override sets `tabOrderSet_` and applies the step if the widget already exists. If the widget is made later, `LineEdit()` applies it itself. Keeping the host focusable until then lets the form's ordering treat it like any other control.

`tabOrderSet_` and the `LayoutDone` override need declaring in the header. I also need to confirm that `TControl::LayoutDone` is virtual and runs after the form sets its tab order. A test should tab through a form with edits placed between other controls, with the edits polished both before and after layout. It should also build an edit whose host is polished during construction.